The image sample writers file does not match the project's formatting style: some trailing comments are padded out to a column, and a multi-line loop condition is indented to line up with its opening parenthesis. Bring it in line so that running the formatter leaves it untouched and real changes stay easy to review.

In `withExifOrientation`, the `tiff` building calls carry trailing comments padded with runs of spaces so that they line up in one column. In `utahRle`, the continuation lines of the `while` condition that measures a literal run are aligned under the opening parenthesis. The rest of the project now probably follows the formatter's stricter settings: one space before a trailing comment, and a fixed continuation indent instead of alignment. Neighbouring sources are being brought into that style too, such as the brace spacing in initializer lists and the opening brace of a class on its own line. Leaving this file behind would make every later formatter run rewrite it and add noise to unrelated changes.

I will let the formatter's output decide the layout rather than adjusting spacing by hand, so the file matches what the tool produces. This is whitespace only. The EXIF segment bytes and the RLE literal-run logic must stay exactly the same, including the `literal < 256` cap and the three-equal-values lookahead. No new test is needed. The existing decoder tests that use these writers should pass unchanged, and a formatter check over the file should report nothing to change.